The block-order tests for the modulated delay and the modulated allpass each carry their own copy of the same scaffolding. Both build a noise signal from an inline LCG, feed it through the stage in a fixed rotation of uneven block lengths, then compare it against a sample-by-sample reference with a tolerance and a capped failure report. The copies can drift apart, and any new CloudSeed stage that needs the same guarantee would copy the loop a third time. I want one shared way to express these checks. Coverage, seeds, tolerance and failure messages should stay as they are.

The ModulatedDelay test builds an input of kSize + 4096 samples, seeded with 12345. It then walks the input with the block lengths 1024, 7, 513, 64, 1, 200 cycling modulo 6 and clamps the last piece to what is left. Finally it steps the reference over every sample, counts differences above 1e-5, adds a failure for only the first three, and expects zero mismatches at the end. The ModulatedAllpass test does the same thing with seed 54321. It also switches between ProcessWithMod and ProcessNoMod inside the loop. That body is identical apart from the processing call, which is a clear sign the code wants a helper that takes the call as a callback.

I plan to add a small test-only header under tests/engine/cloudseed with three pieces. Noise(length, seed) reproduces the LCG exactly. InUnevenBlocks(x, fn) runs the block rotation and returns y, handing fn the input pointer, output pointer and length. ExpectSameAsSampleBySample(x, y, reference, label) does the comparison. The reference types differ between the two tests, so the comparison should probably be a template over anything that has Step(float). A lambda callback suits the allpass case, because its per-case modulated flag can just be captured. I prefer this to a virtual interface or to making every stage share one Process signature. The label is built by the caller from std::to_string of the delay and the depth. That formats floats differently from streaming them, which is acceptable for messages.

The outputs must stay bit-for-bit the same. The seeds, the LCG constants, the exact block rotation including the clamp on the final block, the 1e-5 tolerance and the limit of three reported samples all need to carry over unchanged. Then each test still checks the same thing: at every delay distance and modulation depth, including the wrap-around edges near kSize, splitting the signal into arbitrary blocks matches processing it one sample at a time.